Every picture the resource set loads is kept as a GL texture for the whole session. That includes all six playfield backgrounds, both Top 7 pictures and the exit dialog picture. Each large JPEG takes about 2 MB in the renderer, yet only one background is shown at a time, the Top 7 pictures appear only in a rarely opened dialog, and no screen draws the exit dialog picture at all. Renderer memory should hold only what is on screen. Broken files should still be reported in the log at load time.

Right now load_all makes a GL texture for every picture, and background(index) just clamps the index and returns a texture that is already resident. Top7Dialog draws straight from m_top7_wnd[m_set]. I want only the current skin's background to be resident, swapped when set_current_skin changes the background index. The Top 7 pictures should be made on first use and released when the dialog is destroyed. The exit dialog picture should only be checked, never uploaded. I won't make every access lazy, because a decode failure would then show up in the log long after load, and the existing missing-picture test expects those paths to be named. So load_all still decodes each such picture so it is reported and keeps its size, and a later upload happens only when the picture has no GL name, has a nonzero width, and a GL context is current. A picture that failed its check stays empty, just as it would have if loaded eagerly. Swapping should happen only between load_all and release_all, so release_all needs to clear a loaded flag.

In the context-recreation display test, each round should draw both Top 7 pictures, switch to skin 1 and draw its background, and confirm that background 0 now has gl_name 0. Then it switches back and confirms background 1 is released. The loop over all textures must skip the exit dialog picture and any background other than the current one. A small lambda that draws a texture and samples the centre pixel keeps those checks short.